User-kept line files such as settings, installation and cabin or backup files are read line by line, with long lines cut to a bound. A file holding a line longer than any the program writes should be refused whole, before any of it is used or shown, so it is never written back truncated.

Today the header offers only BoundOutsideText and BoundOutsideBytes. These cut a single text to kMaxOutsideTextChars where it enters. The installation parser bounds each value that way, so an overlong line is silently cut, and a file saved afterwards would lose text. I want a check that runs over the whole file first. It should return the number (from 1) of the first line over the bound, with a separate function giving a message naming it, so each reader can refuse the file. The value-file readers then mark it refusedWhole. Retrieving the backup cabin file shows the fault and keeps the file as it is.

Characters are what the bound counts. A file starting with the UTF-8 mark counts non-continuation bytes, and any other file counts bytes (Windows-1252). A byte length under the bound skips the counting. Line endings differ: the settings parser splits at CR LF while the others split at a line feed. So the end is a parameter, and a trailing carriage return is dropped before a line-feed line is measured. Callers with a fixed line count ignore an overlong line past their last line, because their own check refuses trailing text. Tests should pin down the mark, CR LF versus LF, exactly 4096 versus 4097 characters, multibyte UTF-8 text, and a last line with no line end.